Two editor test files each carry an identical copy of the helper that picks and creates the folder where snapshot pictures are written. The copies can drift apart, so the folder logic should live in one shared place that both test files use.

Today this test file defines its own artefactFolder() in an anonymous namespace. It uses DOVEL2_EDITOR_ARTIFACT_DIR when that is defined, and otherwise the current working directory. In both cases it takes an "artefacts" child, creates it, and returns it. The other editor test, which saves PNGs of the look-and-feel, has the same function word for word. Any change to where pictures land, such as a new macro or a different subfolder, would have to be made twice. A miss would leave the two tests writing to different places.

I'll move the function into a shared header, ArtefactFolder.h, inside an editortest namespace. Each file then brings it in with a using-declaration, so saveSnapshot and savePng keep calling artefactFolder() unchanged. The header will probably define the function inline to avoid ODR trouble across translation units. The DOVEL2_EDITOR_ARTIFACT_DIR define must still reach it, and the test target's include paths need a look so the header is found. The behaviour should stay the same, so existing tests that write pictures are enough to check it.